Converting long non-ASCII UTF-8 text to a Python str is slower than it should be. With the interpreter released, the text is first measured by strictly decoding every non-ASCII character, one at a time, only to learn its length and widest character. It is then decoded a second time. The ASCII fast paths also stop at the first 16-byte block that holds any non-ASCII byte and fall back to byte-by-byte copying. I want large texts that are known to be well-formed to be sized in one cheap vectorised pass and copied faster, with identical resulting strings.

Today `measure` walks the text with `bytes::ascii_run` and calls `decode<Policy::Strict>` on every non-ASCII sequence. It accumulates the character count and the exact largest code point, and returns false on malformed input. `long_str` runs this with the interpreter released, falls back to `PyUnicode_DecodeUTF8` on failure, then allocates with `PyUnicode_New` and calls `decode_chars`, which decodes every non-ASCII sequence again. For text dense in accents or CJK, that is two full scalar decodes. The SIMD loops in `copy_ascii` and `widen_ascii` make it worse: they `break` out of the 16-wide loop as soon as a block contains one high byte, even at its last position.

Sizing a str does not need decoding. The length of well-formed UTF-8 is the byte count minus the continuation bytes (0x80 to 0xBF). The kind only depends on the widest lead byte: below 0x80 the text is ASCII, below 0xC4 every character fits in 0xFF, below 0xF0 it fits in 0xFFFF, and otherwise it may need 0x10FFFF. `PyUnicode_New` only needs an upper bound in the right class, so reporting 0xFF, 0xFFFF or 0x10FFFF is enough. I'll replace `measure` with a `shape` function returning a small `Shape` struct. It accumulates `continuation_count` and a running byte `max` over 16-byte blocks, reduces with `max_lane`, and finishes the tail with a scalar loop. It is one pass with no branches on content. The tradeoff is that it checks nothing. Validation has to happen elsewhere, and I need to confirm that the non-ASCII text reaching `to_str` on the long path has really been validated before this runs. The tests will call `valid` separately, and the strict-refusal test moves over to it.

For the ASCII loops, instead of breaking on any high byte, I'll compute the length of the ASCII prefix of the 16 characters (`ascii_prefix_u8/u16/u32`). I'll always store all 16 narrowed or widened characters, advance by the prefix, and return if it was short of 16. Garbage written past the prefix is overwritten by whatever comes next. That only works if the destination has room for 16 more characters. For `copy_ascii` that holds, because the encode buffer is sized by `max_encoded_size`. For `widen_ascii` it does not: the str buffer is exactly `length` characters, so a 16-wide store near the end could run past it. `widen_ascii` therefore gets an `out_end` and stops the vector loop when fewer than 16 slots remain. `decode_chars` takes `out_end` and passes it through, and the `(void)out_end` keeps non-SIMD builds quiet.

In the facade I'll split `long_str`. One overload takes a known `Shape` and only allocates and writes. It memcpys when `max_char` is 0 and otherwise dispatches on kind with the end pointer. The other finds the shape with the interpreter released and then calls the first. `to_str` passes `Shape{text.size(), 0}` when the caller already says the text is ASCII. A non-ASCII-flagged text that turns out to be all ASCII now also takes the memcpy path.

Edge cases: text shorter than 16 bytes goes entirely through the scalar tail of `shape`. A non-ASCII character at any offset within or across a 16-block must give the right prefix count. A run that ends exactly at the output end must not trigger a vector store. The u16 prefix check masks with 0xFF80 and the u32 one with ~0x7F, so characters above ASCII but below 0x100 still end the prefix. The lead-byte threshold 0xC4 matters for 1-byte kinds: U+00FF is C3 BF, and U+0100 starts with C4.

The tests should check that `shape` gives the exact length and the rounded `max_char` class, and that decoding into an exactly sized vector matches. A pure-ASCII round trip should also pass. The key case places a wide character (é, €, 😀) at every offset from 0 to 20 of a run longer than 16, so the partial-prefix and out_end paths are hit at each position.